Password failures are not tracked per client address today, so a client can keep guessing passwords over RTSP or HTTP without limit. We want sign-in attempts counted by address on both front ends, and addresses with too many failures answered 503 for a while.

Right now MakeRtspAuth takes a const Htpasswd pointer. Its only job is to check credentials against the user list. A client with no credentials gets a 401 and a Basic challenge, and a nullptr list admits everyone for TLS-only use. Nothing remembers failures, so there is nothing to throttle. The HTTP server does the same through a const SignedIn check. The fix is to hand both front ends one shared SignIn object, built once in main from the htpasswd users. Then failures from an address count together whichever protocol they arrive on. I could give each front end its own Htpasswd with its own counter, but then a guesser could split attempts across the two. The pointer also has to become non-const, because a check now records its outcome.

In the RTSP authenticator, an address that is throttled must get 503 instead of 401. It should still send the Basic challenge when credentials are missing, and it should still admit everyone when users is nullptr. The header comment has to say this. StartRtsp, its stub for builds without RTSP, RtspServer's options and HttpServer all switch to taking SignIn*. HTTP probably runs the check on another thread and suspends the connection while it waits. Tests should pin three things: a 401 when credentials are missing, a 503 once an address is throttled, and failures counted across both front ends.